The derived-curve `add` command can only shade the area between one entry and the x axis. Users also want to shade and measure the area between two entries of a list, for example y = x and y = x² on [0, 1], and get its integral and area printed the same way. It should fail clearly when the second entry is missing, is not a function of x, or has a pole in the range. Asking for a second entry without `--area` should be a usage error.

Today `addDerivedCurve` handles `--area N --from A --to B` by building a `DerivedRequest` of kind `kArea` with only `from` and `to` set, against entry N. There is no way to name a second curve. The feature belongs with `--area` as an optional `--with M`. I plan to check it in `requestProblem` ("--with goes with --area"). I will also bounds-check it against the list size the same way entry N is checked. To avoid duplicating the "no entry" message, I pull it into a small `noEntry` helper. The copied entry goes into `request.with`, so the derived item keeps its own copy, as it already does for N. Usage text and the option table both need the new form.

The other piece is the computation. It probably lives in whatever evaluates `DerivedRequest` and still needs a look. The integral should be of N − M, and the area should be the absolute value, so that curves crossing inside the range don't cancel out. The cases I want pinned in the test are the ones that make the difference visible. Between y = x and y = x² on [0, 1] the integral and area are both 1/6. On [0, 2] the signed integral is −2/3 but the area is 1.

For fixtures I add `x` as entry 7 of the test list, and y = x² is entry 1. The test should also cover four failures. With entry 6 (1/x) over [−1, 1] it should exit 1 because of the pole. With entry 4, the circle, it should exit 1 with "不是函数". With entry 9 it should exit 2 with "no entry 9". Finally, `--with` paired with `--derivative` should be a usage error, exit 2.